On the vehicle sheet's window, the front and back of the sheet can be laid out complete (frames, lines and texts) and then printed onto pre-printed paper with the "complete" box unticked or greyed. Only the data should go onto that paper, but the grid lines and frames come out too, drawing over the printed form. Printing should decide at print time whether lines go out: unticked or greyed means texts only and no line at all; ticked means the full frames and lines. This holds for both sides. Without it, clerks spoil pre-printed sheets.

The existing test helpers check the report grid cell by cell through its printable state. OnlyDataCellsPrint requires that exactly the front's data cells, those in kFisaFataDataCells, are printable. AllPrint requires that every cell is. The test PrintableMarkingFollowsTheBoxAtPrintTime already pins the rule that the box's state at print time, not at layout time, decides what prints. Neither helper looks at a cell's lines. So a grid whose texts are correctly limited to the data cells could still put out every border, and the tests would pass. That is the fault: the lines probably follow the layout made while the box was ticked, and do not follow the box as it stands when printing.

I want the lines governed the same way as the texts. Each cell carries its own linesPrintable marking, set when printing from the box. Unticked or greyed clears it everywhere; ticked sets it everywhere. I'm keeping this separate from printable rather than folding lines into it. Data cells must print their text while printing no border, so one flag cannot express both. OnlyDataCellsPrint therefore also fails when any cell still has linesPrintable set, and AllPrint fails when any cell lacks it. The printing code in the grid's Printing part has to honour the new marking when drawing borders. Both cmdFisaFata_Click and cmdFisaVerso_Click layouts need the marking refreshed at print time, not only at layout. I still need to check where the box is read on print.

Checking the grid state alone trusts that the printer draws what the state says. So I also want a test that looks at the real output. It prints to PDF, reads the text to confirm the data is there, and reads the stroked paths to count lines. For that I need a support reader, ReadPdfStrokes in support/PdfLines.h, that returns strokes per page. Counting strokes is more direct than scanning pixels. It also tells me that an empty list truly means no line, not faint lines.

The cases cover front and back, each with unticked, greyed and ticked. For the back I first set a value in txtVerso[1] so there is a known word to find. Each case lays the side out with the box ticked, then changes the box to the case's state before printing. That is exactly the sequence that goes wrong. The greyed state must behave like unticked. The front's greyed case looks for a different word than the other front cases, and I should confirm that word really appears on that printout. Each printout must be a single page, checked as an assertion, so I don't index past a missing page. For ticked I expect more than 50 strokes, a loose bound that a real frame layout clears. For the other states I expect no stroke, and report the count when there are some.

Each case gets its own PDF name in a temporary directory, and SCOPED_TRACE labels failures by case name.